Several load diagnostics in the model checker server are wrong or missing. When the system text is empty, its syntax error is placed on the last token of the text read before it, here a guard label. A textual process cut off by a syntax error stays open, so the next template is refused as nested and the declarations after it join that process. Progress measures are never checked, so side effects, clocks and channels pass silently. A second parameter with the same name is accepted, and every use means the last one. Each should be refused once, in the right place.

The four faults share one symptom: a client loading a model gets a refusal that points at the wrong place, gets an extra refusal, or gets none. So beside the unit tests in the parser, builder and type checker suites, I want session-level regressions in the diagnostic-places tests. They pin the path and the four-number place the client actually receives. Where the parser is involved, these tests should run in both syntaxes.

The empty system text first. After a document whose template has a guard `i < 1`, an empty `<system>` ends with "syntax error, unexpected $end". Today that error is reported on the guard's `1`, at 1 5 1 6 of the label. The scanner position probably keeps the last token of the previous text, and an empty input never moves it. The fix belongs in how a new text starts its positions, not in the session layer. A parser test can check it directly: after one parse, set the origin past the current position, parse "", and expect the error at 0-0. At session level I expect /nta/system at 1 1 1 1.

The cut-off process is a recovery problem. When an edge like `assign i = 0 }` fails, the grammar's recovery skips to the edge's end. The process itself never reaches procEnd, so the builder still has the template open. Then the next template is refused as "$Templates_cannot_be_nested", and a second process in the same text is refused the same way. The parser has to emit procEnd when recovery leaves a process, in both syntaxes. At session level I use two documents: one with the bad process in the declarations, refused at 1 67 1 68, and one with `int x int y` inside a process in the system text, refused at 1 21 1 24. Each must yield exactly one refusal and nothing after it.

Progress measures are never visited because the type checker's walk does not reach them. I could hook them into that walk, but only the global measures are ever compiled. A plain loop over `system.getGlobals().progress` after the walk is simpler and checks exactly what runs. Each guard and each measure is checked on its own. I run `checkExpression` first, so a real type error such as `i + c` stays the only message. Then comes the kind check: a guard that is not integral gets "$Boolean_expected", and a measure that is not integral gets "$Integer_expected". Only an integral expression goes on to the side-effect test, so one expression never gets two messages. Meta variables and side-effect-free functions such as `g()` must pass, while `f()`, which increments `i`, must not. At session level I want `i++` refused at 1 22 1 25, the guard `i++ > 5` at 1 22 1 29, and `x` and `c` on line 2 at 2 12 2 13.

Duplicate parameters need the builder to record each parameter name in a set for the list it belongs to, and report "$Duplicate_definition_of" at the second one. The set must be per list, so the same name in another function, process or instantiation list stays legal. The cases to cover are a function, reference parameters of a process, instantiation parameters, and the old-syntax forms `a, a` and `const a; int b; int a`. At session level, the function's duplicate is refused under /nta/declaration at 1 14 1 19. The template's `int &a, int &a` is refused under /nta/template[1]/parameter at 1 9 1 15, and the old-syntax `int a; int a` under the same path at 1 8 1 13.

For the test file I add three helpers: one that builds the guarded-edge document around a given system text, one that formats a single-error refusal, and one that runs a session with ZALMIR_OLD_SYNTAX set and expects a clean exit and no stderr. Each test should compare the whole output, greeting included, so that a stray second refusal fails it.